Loading a race day is slower than it should be, and the mining import adds to the cost. For every mining record read, the slot keys are rebuilt for each slot compared. Every runner's time and error fields are copied out as new strings before being parsed, and the rank-list keys go through printf-style formatting. The other odds import paths are being trimmed of this kind of per-record churn, and the mining side should follow. The goal is the same results with far less allocation per day load. Matching, short-record handling and ranking must stay exactly as they are now.

Today ReadMiningRecords reads up to kSlotCount records of kDmLength. For each record it builds MiningKey of the record, then walks book.slots and builds MiningKey(slot.RaceInfo) again for every slot until one matches. MiningKey concatenates several Field substrings, so each comparison makes a few temporary strings. The slot keys never change during the loop, because only DMCopy is written, and RaceInfo is not. So they can be computed once into an array indexed like the slots. A std::find over that array then gives the first equal key, which is the same slot the old loop's break picked. The failure branch that blanks every DMCopy and returns false stays as it is.

ComputeMiningBlock has the same kind of waste per runner. It reads up to six numbers through ToInt(Field(...)), and Field probably returns a fresh std::string. I want a small helper that hands ToInt a string_view slice of the record instead. That depends on ToInt accepting a string_view, which I still need to check in TextField. The tricky part is records shorter than the field. Field presumably pads the missing part with blanks, and blanks parse as nothing, so the value is whatever the digits present give. The helper clamps the start to record.size() and lets substr truncate the length. That should give the same number, provided ToInt ignores a short or empty view the same way it ignores trailing blanks. I will document that assumption next to the helper. Positions are 1-based constants, so pos - 1 does not underflow for the positions used here.

The rank-list key is currently Format("%5d", time) + Format("%2d", h). The other odds import code is moving to a RankKeyText header, and I will use its RightAlignedNumber here so both paths share one formatter. What matters is that it matches %Nd exactly, including values wider than the field. A value wider than five digits would shift the horse number. The later substr(5, 2) depends on that layout, so any difference would misread the horse. Mining times come from 5-wide fields, and own times are below kNoTimeAbove, so in practice they fit. Even so, the formatter must not pad or truncate differently from printf.

I considered caching MiningKey on the slot itself. That would mean keeping it in sync wherever RaceInfo changes, so a local array for the duration of one read is simpler. I also considered leaving Format in place, but it is the last use of that header in this file. Dropping it keeps the include list aligned with the other odds importers. The array assumes book.slots holds kSlotCount slots, probably as a std::array. I should confirm that, or size the keys from book.slots.size().

Nothing else in this file needs changing. The include for platform/Format.h goes, and algorithm, array and string_view come in. The ranking loop after the list is built is left untouched.

Tests should pin down several cases. A mining file whose records match slots out of order must still fill the right DMCopy. When two slots share a key, the first one must win. A truncated last DM record and a short RunnerInfo must yield the same MiningTime and error values as before. A runner with its own time must override the mining time. Rank order must be unchanged when times tie, since the key text decides the order. A direct check that RightAlignedNumber matches "%5d" and "%2d" for small, edge-width and oversized values would also guard the substr parsing.